The test harness sets `activesettings.SystemMode` to bare numbers (0, 1, 2) to choose DMG, GBC or SGB hardware. A reader has to know the numbering used in rux.ini to follow it. The tests should say which hardware they mean by name, matching the named system modes the settings now provide, so the intent reads at a glance.

Right now `tgbtest::SetUp` resets `SystemMode` to 0. The hardware switch in `tgbtest::start` maps `thw::dmg` to 0, and both `thw::gbc` and `thw::gbcdmg` to 1. `thw::gbc` also sets `rom.cgb = 0x80`. `thw::sgb` maps to 2 and sets `rom.sgb`. The settings header is getting an enumeration, `tsystemmode`, whose values are pinned to the same numbers rux.ini stores: `systemdmg` is 0, `systemgbc` is 1, `systemsgb` is 2. So I can swap each literal for its name without changing behaviour. Because `SystemMode` stays an `int32_t`, the unscoped enum converts implicitly and the field's type doesn't have to change.

I'm keeping the int field rather than typing it as the enum. Stored values outside the enum would still have to load, and the other tests and the main loop already compare against the names. There is nothing new to test here. The existing tests should keep passing unchanged, which is what shows the numbers line up.